The compiler sources wrap long parameter and argument lists inconsistently. When a function signature or a call such as Emit does not fit on one line, several parameters or arguments get packed onto each line. This makes signatures hard to scan and turns small edits into noisy reflowed diffs. I want one consistent style across the compiler files: any list that has to wrap puts each parameter or argument on its own line, and lists that fit stay on one line. Behaviour must not change. Only the layout of the code should differ.

In this file, ProcedureCompiler::CompileEngineFunction, CompileCall, CompileMember and CompileErrMember all have signatures too long for one line. Right now they break wherever the line fills up, so in CompileCall, CompileMember and CompileErrMember the args vector sits next to the callee or member parameter and wantResult drops to the next line. Emit calls behave the same way. The Op::Member emission packs the opcode, the name constant and the argument count onto one line and puts the access mode alone on the next. The Op::ArgElement emission keeps the opcode beside the long FindVariable expression. So where a break lands depends on character counts, not on structure.

The other compiler files have the same packed wrapping: CompileCondition, EmitCompareJump, CompileAppend, CompileTopTestedLoop, and the Emit calls for ReDim and Compare. The fix should be one formatting rule applied everywhere, probably through the project's formatter configuration, not hand edits to single spots. I would not start reordering or renaming parameters. That would be a behavioural or API change mixed into a layout change. The rule has knock-on effects I need to accept. Some header declarations, such as CompileErrMember, EmitCompareJump and CompileTopTestedLoop, may end up with the return type on its own line so the parameters fit on one line. The std::any_of lambda in Mentions reflows too. Declarations that already fit, like CompileMember in the header, stay on one line.

No logic is touched. Every argument, cast and conditional such as wantResult ? Access::Get : Access::Call stays exactly as it is. So there is no new behaviour for a test to pin down. The check is that the project builds and the existing compiler tests still pass unchanged. Running the formatter a second time over the touched files should produce no further changes, which shows the style is stable.